The message table's method that brings each entry's periodic switch into line with the OBD periodic bit is still called AllineaPeriodicoObd. The same pass is renaming other Italian identifiers to English, such as Comando, ScriviPortaRicordata, stato_tun and sfasa_min. Callers should be able to reach this alignment by the English name AlignObdPeriodic. The session's live poll and the message table tests need to use that name, and the behaviour must not change. The goal is an API that reads consistently. Today a reader has to translate Italian to follow what the code does.

Today the table exposes AllineaPeriodicoObd(access). It reads bit 2 of block 2, field 2. If that bit disagrees with an entry's periodic flag, it sends the switch frame, for example {12, 0} to turn off and {12, 1} to turn on. It leaves the flag untouched when the send fails, so the next alignment tries again. It sends nothing when the two already agree, and nothing for a table without entry 12. The session's LivePoll already uses a marker called kAlignObdPeriodic, so the English name AlignObdPeriodic matches a name already in the code.

I'm renaming rather than adding an alias. A forwarding wrapper would keep both names alive and undercut the goal of consistent naming. The callers I know of are Session::LivePoll and the PeriodicSwitchAndTheObdAlignment test. I still need to grep the project for any remaining uses of the old name and for its declaration in the table's header. The definition changes to the new name, and its body stays as it is. Other Italian names on the same class, such as LeggiVoce and AttivaPeriodico, stay for now, so this step stays small.

The existing test needs no new assertions, only the new name at each call. It already covers switching off, the in-step call that sends nothing (the periodic count stays at 2), a failed switch that leaves the flag unchanged and a retry that sets it, and the oversized table with no entry 12 that sends nothing. If it passes unchanged under the new name, that confirms the rename kept the behaviour.